Every load and save of a package Zorbel currently closes its shared table when the table is browsing, and the next open reads the whole table again. On large tables that makes each object access slow, and the table's prepared statements are thrown away each time. Loads and saves should read only the rows they need, by key. They must still see rows that other connections wrote in the meantime. Saving must keep working as it does now, including the reload that follows a post, nested saves and saves that raise.

Today PrepareData and UnPrepareData go through DropRows, which closes any dataset in dsBrowse. For the TZTable that GetData shares per connection, statement and key field, this means the generated PrepareData reopens it on every load and save. The reopen reads the whole table and prepares its statements again. Closing was only a way to guarantee fresh rows. What I want is for the table to forget the rows it holds and fetch by key.

I will make the table keyed (SetKeyedAccess in GetData). DropRows will ask a TZTable to DropHeldRows and fall back to Close only when that fails or when the dataset is not a table, for example a query over a SELECT. The table then stays open, in browse state and empty. Two consequences follow. A table over a table name holds only the rows a search fetched, so no record stands at a list index, and Create clears the index hint with SetIndexHint(-1). KeyGotoValue would otherwise look near the cursor on a dataset that holds nothing, so on an empty browsing dataset it goes straight to KeyGotoValueUnOptimized.

Save is the subtle part. The generated save path probably calls PrepareData more than once: once before writing, and again for the reload after the post. That second call should not drop rows, because the post has just read the row back and the reload should find it there. So Save counts PrepareData calls in FSavePrepares, which is -1 outside Save. Only the first call drops. Save swaps the counter with std::exchange and restores the outer value both on return and in a catch, so nested saves work, for instance a save that fetches another object while it writes. A raising save also leaves no stale count. Synchronize still opens a closed dataset first, because Delete positions without PrepareData and a query may still be closed. The header comments need to describe this instead of "closing".

Tests should pin down several things. After DropHeldRows the table is in dsBrowse and empty. Last does not scan the rows again. Locate brings one row back by key. An append posts after it with the next key, and the database row count grows. DropHeldRows refuses while the table is editing. At the object level I want an order that owns a clustered detail list, and an order whose _Write fetches a customer (FetchOnWrite). Together these exercise objects entering the cache during a save and the reload after a post.